The print preview code still uses names that say nothing: the dialog is called TForm2, its page widget PrintPreview1, its buttons ButtonPrint and SavePDFButton. Helpers are PascalCase while the rest of the Qt code is camelCase. The tests reach into the dialog's public widget members and install print and save dialog answers by calling setters on the dialog itself. I want descriptive names and one naming style across the preview, routine window and their tests. The real-CUPS printing tests must check exactly what they check today, only through the renamed interface.

This test file starts a private cupsd in a temporary folder and points CUPS_SERVER at its socket. It adds a cups-pdf queue and drives the preview dialog to print through it. Today it builds a TForm2 from a page factory and calls CreatePages. It asks form.PrintPreview1->PrinterInstalled() whether Print is offered, installs an answer for the print dialog with SetPrintDialogRunner, clicks form.ButtonPrint, and reads the printable area from PrintPreview1->PrinterPageBounds(). Then it checks the job left the queue, that a PDF with "Training_Cycle" in its name arrived, and that pdftotext finds "Week : 8", "2 * 8 (127.5) x 8" and 34 dash rows on a 612 x 792 page. The local helpers (Succeeds, SchedulerRunning, WaitFor, CupsPdfSetting, PdfFilesIn, WriteLines) and the PrivateCups methods (Start, Stop, Forget, Running, Socket, ErrorLog) are PascalCase.

The problem is naming and how the tests couple to the dialog. The dialog is being renamed to PreviewDialog, with makePages and printableArea as its members. Its widgets stop being public fields, and the print and save dialog answers stop being setters on the dialog. This file has to follow, and while I am here I bring its own helpers to camelCase so one file does not mix styles. PrivateCups::Running becomes isRunning, because a bare running() reads like an action. socket, errorLog, start, stop and forget just lose their capital.

For reaching the Print button, the tests could keep public members under new names. But then every test knows the dialog's layout. Instead I use a printButton(form) lookup, probably living in test_main.h next to the other shared preview test helpers. The print answer goes on a PreviewUnderTest wrapper that owns the dialog and exposes printAnswer, and I take a PreviewDialog reference from tested.dialog. I assume the wrapper wires that answer into the dialog's services at construction, which still needs a look in the helper header. The printer-installed check changes from asking the page widget to a fresh tsgxroutine::PrinterAccess().printerInstalled(). This test wants the real printer list anyway, since it runs against a live scheduler.

One case needs care. The last test in noPrinterWithoutScheduler builds a dialog after cupsd is stopped and never clicks Print, so it needs no print answer. I construct PreviewDialog directly with empty services and the samplePage factory, and check that Print is disabled and printableArea() falls back to the full letter sheet, {0, 0, 21590, 27940}. The first half of that test stops the scheduler from inside the print answer. The wrapper goes out of scope in its own block before the second dialog is made, just as the old form did, so nothing lingers from the first dialog.

Other test files change alongside. The PDF-saving test moves to a saveAnswer on the wrapper and a saveAsPdfButton lookup. The preview widget test passes FakePrinters into the wrapper's constructor instead of calling SetPrinterAccess afterwards, and uses pageView, zoomBox, zoom() and zoomState(). The routine window test hands a showPreview service in place of SetPreviewShower. The shared helpers runTool, samplePage and routine_test::defaultCycle, and the page-drawing function drawCyclePage, take camelCase names too. Those renames must land in their own files for this one to build.

Nothing the tests assert may change. The waits stay at 20000 ms for the scheduler, 60000 ms for the queue to drain, 30000 ms for the PDF and 10000 ms for pdftotext. The error box texts ("Nothing was printed: the printer …", "cannot be reached") stay word for word. The window-title checks stay after each click, and the override-cursor checks stay where they are. If the suite passes unchanged under root with cups and cups-pdf installed, and still skips cleanly without root, the rename has kept behaviour intact.